Two problems in the donor list window. The name search treats any "%" or "_" typed by the user as a LIKE wildcard, so a name containing them matches the wrong donors. Other search fields are getting the same fix, and this one should match them. Importing donations also accepts a quantity of zero or a negative quantity and silently records a donation of nothing. Such a line should stop the import with a message that gives the line number and the bad value, so the file can be corrected.

In CarElenco, the NME parameter is built by wrapping the raw `nome` in percent signs, so the user's own % and _ act as wildcards. The shared conversion code is gaining `likeContains`, which escapes backslash, % and _ before wrapping the text. Other list windows are switching to it, and TFoIMTurni::dayCode is dropping its own copy of the escaping. I use the same helper here, not a second local escape, so that every search reads typed text the same way. The stato, gruppo and sesso binds are exact values and stay as they are.

In importDonazioni, the quantity comes from `strToInt(cols(line, 30, 32))` and goes straight into the insert. strToInt already throws for text that is not a whole number, including an empty field and a decimal. It returns negatives such as -7, though, and zero passes too. I read the quantity into `qtn` after the one-donation-a-day check and before building the insert. If it is not positive, I throw a DbError naming the line: "Riga %1: la quantità '%2' non è valida", with the value trimmed. Throwing rather than skipping matches how a non-numeric quantity already stops the import, and a skipped line would be lost without notice.

For the line number I count every line, including those skipped for an empty agenda or an existing donation. That way the number probably matches the line's position in the file. Lines skipped earlier never reach the quantity check, which is fine. I still need to check whether the import runs inside a transaction, because rows inserted before the failing line may stay. A test should feed lines with quantities 0 and negative and expect the line-naming message. It should also expect a non-whole or blank quantity to give strToInt's own "non è un valore intero valido" error.